A log file that is too large to load at once as text opens in the read-only large view. If that file is still small enough for the editable text view, typing into it does nothing. The user expects to edit it. Pressing a key that edits text should move the document into the normal editor with the whole file loaded and that key applied. Files above the editable size should stay read-only. The file on disk must not change.

At present the header calls LargeLogView read-only, and its keyPressEvent handles navigation and passes everything else to QAbstractScrollArea. Nothing in the view tells the document that the user wants to edit. The document decides at open time whether to load the text at once, stepwise, or in the large view, and a separate at-once limit drives that choice. I want the large view to stay display-only but report edit keystrokes: printable text without Ctrl, Tab, Backspace, Delete, Enter, Cut, Paste and the delete-word and delete-line sequences. It does this through a TypedInto signal carrying the event, and only while a file is open. The view still never edits. CEditDoc handles the signal. It ignores the key when Length() exceeds kEditableLimit. Otherwise it clones and queues the event and starts the text load if one isn't already running. For that it needs Path() and Length() from the view, which return empty and 0 when nothing is open. It also needs AnchorPosition() and CursorPosition(), because the raw columns can stand past their line's end. The document maps them into QTextDocument positions, clamping the column and the line.

Further keys pressed during the load must queue in order. Abandoning the load must clear the queue and the half-filled text. LoadPercent should report the loader's progress before the index's. Tests should cover a file at kEditableLimit opened large, typed into at the end, and confirmed to end with the typed key and to be writable. They should check the bytes on disk are unchanged. They should also show that stepwise loading still matches loading at once, with the typed key at the top.